Orders can fall out of the sync download window without ever reaching the backend, and today nothing notices. Each account should keep track of orders that aged out undelivered since startup, so they can be reported and the account's health can reflect them.

Today the invalid-orders pass posts its lines fire-and-forget and forgets them. If an order seen in one pass is missing from the next pass and was never delivered, it is silently lost. The runner needs state that outlives a single pass. So I give it a per-account record, an FAgedOut member of type TAgedOutOrders, and expose it read-only through AgedOutOrders() for reporting. It is a plain member next to the pass slots and not a global, so its lifetime matches the runner's.

The per-account pass code feeds it after PostOrders returns. It passes the user id, the name and the pass lines. It also passes whether the pass may judge absence at all: not stopped, no failure, and the whole window read rather than an incremental slice. An undeliverable cache lookup counts as delivered, so there is no false alarm. The count then goes to FHealth. Tests should pin down incremental and failed passes not aging anything out.